The headless player can run a fixed number of frames, but it cannot save an image of what it drew. I want a way to ask it to write the last frame to a PNG file. If that file cannot be written, the run should fail and not pass quietly, so scripted checks can trust the result.

Today TPlayer::Run renders the requested number of frames into the window (THeadlessWindow keeps LastFrame with its Pixels) and returns 0. Nothing in TOptions asks for the final image to go to disk. I plan to add a Screenshot path option. When it is set, the player encodes the last frame as PNG at that path after the frame loop ends. Tying this to the run, not to a separate tool, keeps the frames, the virtual clock and the capture in one process. If the write fails, Run returns 1. A missing parent folder is the likely case, and a silent success there would hide a broken capture in automation.

The option probably needs a command-line flag and a PNG writer. I still have to check which encoder the project already has. The test should set up two frames with a Screenshot inside the test folder and check that Run returns 0 and the file has a non-zero size. It should then point a second player at a nested folder that does not exist and check that Run returns 1.